When the word dictionary, words1.db, is missing or damaged, rendering should fail rather than produce a picture that does not match the blazon. Both `render` and `batch` should exit with status 1 and report which file is at fault and why. `batch` should report this for each line it could not draw. A write that runs out of disk space should fail with "cannot write NAME", whether the output is PNG or BMP. Replacing an existing picture should never leave a half-written file or stray temporary files behind. If the output name is a link, the file it points to should be replaced and the link should stay in place.

The comment I mean to write over the first test explains the reason for it: a blank shield is no picture of the blazon. Today a dictionary that cannot be opened probably produces an empty drawing rather than an error. I want the load failure to reach the render path with a reason. For render, the message must name words1.db and say either "the file does not exist." or "the file is damaged.". For batch, each failed line gets "line N: not rendered: " followed by the same reason. Both commands must exit with 1. I test two cases in a loop. One has no file at all. The other has a file of 4096 'x' bytes, which is not a readable database. Because one loop covers both cases, the file is removed before each run and rewritten only when the case has contents.

For the full disk I link full.png and full.bmp to /dev/full. The test expects exactly "vordale render: cannot write NAME" on stderr and status 1. The likely fault is that some image writes only look at whether the open succeeded. Buffered output then fails silently at flush or close. The BMP path in particular probably needs a check after the final flush and close, not just after opening.

Writing a new picture in place leaves a broken file if the write stops partway, so I want to write alongside the target and rename over it. A plain rename has a catch: if the target is a symlink, the rename would swap out the link itself. So I resolve the link first and write next to the file it points to. The test renders Or to x.png, links link.png to it, and renders Azure through the link. It then checks three things. link.png must still be a symlink. The pixel at (200, 250) in x.png must read pure blue. No entry in the folder may contain ".png.", which catches leftover temporary files. If my temporary names follow some other pattern, that last check has to match it.

Other tests have to move with this change. The batch tests that only care about unwritable pictures or bad lines now pass `--data` pointing at the run folder, probably so that a real dictionary is found. Their expectations about which lines fail and why should not change. I still need to check whether other render tests assume a dictionary is present in the test folder. If they do, they should be given one too.